The automatic trim preset sometimes cuts into light content that sits on a dark background, because it takes that content for a page lying on a scanner's bed. Two cases go wrong. In the first, a white box photographed on black has its own shaded border cropped away. In the second, a light application window on a dark desktop loses its dark sidebar and title bar. The trim should keep such objects whole and only treat as bed what actually belongs to the dark background.

Right now BedRuns marks a pixel as bed whenever its channel distance from the bed colour is within a fixed BedSpread of 40. That is loose enough to take a 45,47,52 sidebar or a 60,62,68 title bar against a 30,32,36 desktop. After the bed run, the page-edge step also absorbs up to Edge pixels classed as Edge, meaning colours that lie between bed and paper, as if they were blur. A white box whose shading ramps over 30 px is made of exactly such mixtures, so its rim gets eaten. I'll make the spread a per-picture option. TrimOptions gains bedSpread, defaulting to 24. methodFor sets it from the ring's measured noise, which findPaper now keeps as bedNoise, clamped to 12–40 when pageOnBed holds and 24 otherwise. That is better than just lowering the constant, because a genuinely noisy scanner lid still needs up to 40.

For the edge, I'll look one pixel past Edge and accept the blurred band only if a pixel classed as Other, meaning paper, turns up within that reach. A real blur reaches the paper within a few pixels. A band of mixtures that goes on past the window is the object's own shading, so the edge counts as zero. In contentIsNeverCut, tests with the automatic preset should pin both cases down: the shaded box with a red mark must keep the full 280×300 rectangle, and the desktop window with dark sidebar, title bar and text lines must keep the full 720×440.